Running a parameterised statement that returns no rows takes three or more calls on a Query each time: set the SQL, bind each value, then execute. The sequence is repeated throughout the customer statements, and other files have grown their own private helpers for it. I want each such statement to be one call that takes the SQL text and its values, with binding order and prepared-statement reuse unchanged.

The customer statement functions deleteCustomer, queueMessage and importNumber each call setSql, then addParameter once per "?", then execSql. Elsewhere the same sequence lives in local helpers: runWithId in the queue filing code, and runStatement in the gateway, which also calls close() first. The cause is simply that Query has no call that takes SQL plus values. So I am giving Query an execSql overload that takes the SQL and a QVariantList, calls setSql, binds each value in order, and returns the plain execSql() result. I prefer this to lifting runStatement into a shared free function, because the binding belongs to Query. It also lets the return value (rows affected, -1 when unknown) reach callers instead of being dropped. The comment in queueMessage about repeated text staying prepared still holds, because the overload goes through setSql with the same text.

The order of values in the braced list must match the placeholders. For queueMessage that is the number, then the sending number, then the text. The %1 substitution for the current-time function stays inside the SQL string. The gateway callers lose the explicit close(). I need to check that execSql on a query that is already executing behaves the same without it. A test should pin down three things: values bind in list order, an empty list runs the statement with no parameters, and the overload returns the affected-row count.